The assistant's tool set can download a page it already knows about and browse local folders, but it has no way to search the internet to find relevant pages. Users need it to look things up online so it can answer questions that need current or outside information.

Today `register_all` builds the tool registry by calling `add` with a name and two handler slots. Some tools, such as `pattern_substitute`, `patch_document` and `page_download`, fill the third slot. Others, like `folder_contents`, fill the second. No entry provides a search capability, so the model can only fetch a URL through `page_download` when it already has one. The lookup handler lives in its own header under the tools directory, alongside the others. `register_all` needs to include that header and register the tool under the name `internet_lookup`, which the model will call it by.

I place the handler in the second slot, in the same form as `folder_contents`. It is a read-only query that returns results and changes nothing, and the second slot probably serves that kind of tool. I still need to check what separates the two slots before I rely on that. I put the entry next to `page_download` so that fetch-like tools sit together. A test should confirm that the registry resolves `internet_lookup` to the new handler through the expected slot, and that its name does not clash with existing entries such as the closing-reply tool. Any tool schema or description the model sees probably needs a matching entry elsewhere, and I should check that.